The Options dialog explains in red why OK is refused, but that message does not adapt to the desktop's colours. On a dark theme, or a mid-grey window, it can be hard or impossible to read. If the user switches between light and dark while the dialog is open, the colour stays as it was. The message should stay readable on whatever window colour the desktop gives, at the usual 4.5:1 accessibility contrast, and should still look like a warning. This matters because it is the only thing that tells the user why OK does nothing.

The dialog has a label named problemLabel that tells the user why OK is refused. As far as I can tell, its colour is picked once and does not depend on the window colour it is drawn on. A deep red that works on a light grey window nearly vanishes on a dark one. A light red does the opposite. Nothing re-evaluates the colour when the application palette changes, so a theme switch mid-dialog leaves the wrong colour in place.

My plan is to derive the colour from the window colour using the WCAG relative luminance and contrast ratio. First I decide whether dark or light text suits the window better by comparing its contrast against black and against white. Then I start from a deep red or a light red accordingly. If that still falls under 4.5:1, I blend it step by step toward black or white until it passes. The mid-grey case needs this push.

I considered two other options. Using the palette's WindowText or another existing role would read fine, but it would lose the red that signals a problem. A fixed stylesheet colour is what causes the trouble in the first place. The dialog also has to recompute the colour when the palette changes, probably in a change-event handler watching for palette change events, so a theme switch while it is open is picked up.

The edge cases are the windows between light and dark. Against 0x77 grey neither starting red reaches 4.5:1, and blending toward black drains the colour. The result has to stay a red, with its red channel above both green and blue, or the label no longer says "problem". The blend has a cap of 20 steps. Very dark windows like 0x1e are the other end, where the light red must do the work. I also want the dialog itself to follow the application palette rather than a fixed one. Otherwise checking the label against the window colour proves nothing.

The test should pin all of that down across several rows: light, white, dark, darker and mid grey windows, each with a matching text colour. A small helper builds a palette setting Window, WindowText, Base and Text. The test sets that palette application-wide, opens and shows the dialog, and reads the label's foreground-role colour and the dialog's window colour. It asserts three things: the window is the colour we set, the contrast is at least 4.5, and red dominates green and blue. On failure it reports both colours and the ratio, so a broken row is easy to diagnose.

It then flips to the opposite theme, a dark 0x2b window after a light one or a light 0xf5 window after a dark one, and flushes posted events. It checks the same three things again against the new window colour. The test keeps its own copy of the contrast calculation instead of reaching into the dialog's anonymous-namespace helper, so a mistake there cannot hide itself. Because it changes the application palette, the test restores the previous one with a scope guard, so later tests in the file run under the palette they expect.